The report benchmarks only time preview pages 1 to 3. The report is gaining "Sample Data" pages after those three, as many as the pans need, so a large data set can run to thousands of pages. Nothing measures how long one of those pages takes to draw in the preview. I want a benchmark for the last "Sample Data" page at a modest and at a very large pan count. It should show that reaching the far end of a long report costs no more than reaching a page near the start. The header comment should also stop saying the report has three pages.

The preview benchmark builds its inputs, a QImage of kPreviewImage sized to the screen's logical DPI, and a loop in a single function, BM_ReportPreviewPage. It runs over 50, 1000 and 10000 pans and pages 1 to 3. The label is built from the local pans and page. printReport now accepts any page from 1 to reportPageCount, and that page count grows with the data set. A second benchmark needs the same image setup and the same fill, draw and pixmap loop. Copying that block would let the two drift apart, so I am splitting it up. previewImage will return the image set to the preview's resolution. drawPreviewPages will take the state, a page and the ReportInputs, run the loop, and set the label.

Inside the helper I have no pans variable, so the label takes its count from inputs.dataSet.lastDataRow(). I take that to be the pan count for these fixtures, since dataSetFor(pans) builds them. It is worth a quick check that the label still reads the same number as before. BM_ReportPreviewPage keeps its arguments, its millisecond unit and its process CPU time. It still computes the swath analysis, because pages 2 and 3 probably need it. It also keeps its describe call.

The new BM_ReportLastSampleDataPage asks for page reportPageCount(dataSet), which is the last page whatever the data set's length. It passes ReportInputs with no swath pointer, since a Sample Data page draws only the data set. I leave out analysisOf on purpose. Running it at 100,000 pans would dominate the setup and measures nothing that page uses. I run it at 1,000 and 100,000 pans. The point is that the page's pans are found by arithmetic from the sheet number and not by walking the earlier pages, so the two times should come out about the same. A timing that grows with the pan count would show a regression to a scan. That is the property this benchmark pins down, and the comment above it says so.

For edge cases: at 1,000 pans there must be at least one Sample Data page, or the last page would be page 3 and the comparison would mean nothing. That depends on how many pans fit on a sheet, which I should confirm in the sampledata code. The loop's drawn check should still fail loudly if printReport rejects the page number. Last, the file's opening comment says the PDF holds "all three pages"; it should say all the report's pages.